The caller's command-line options are handled loosely at the edges. A session identifier longer than 512 characters is quietly cut to 512 today, and an overlong option is probably cut the same way. Cutting can turn an argument into something it never said: an option padded with blanks past 510 characters could end up reading as a real command such as /SETUP. Wanted: keep the classic limits of 510 characters for the last option and 512 for the session identifier, but refuse a longer value outright instead of shortening it. Tabs around an option should be trimmed like spaces. A command must run only when an option or alias actually names it.

Today ClassifyCallerArguments sorts arguments into options, the session identifier, the target and file names, and the result answers Has and Runs for each CallerCommand. The current test pins the session identifier cut: "-SESSIONID:" followed by 600 nines comes back as exactly 512 characters. That is the behaviour I want to end. A truncated identifier is not the identifier the caller passed, so handing it on as if it were is wrong. For the last option, truncation is worse. "/SETUP" followed by 504 spaces and an "X" is 511 characters. Cut to 510 and then trimmed, it reads "/SETUP", which would run Setup although nobody asked for it. I still need to check whether the option path cuts before or after trimming, but either order is a risk.

So I make both slots refuse instead of cut. An option up to 510 characters after trimming is kept as lastOption. One of 511 leaves lastOption empty. Refusing that value must not wipe out what came before it. With "/ABOUT" followed by a 511-character option, anyOption stays true and Has(About) stays true. Only the refused text is dropped. For the session identifier, exactly 512 characters is kept, 513 yields an empty value, and a bare "-SESSIONID:" also yields empty. The prefix is matched without regard to case, and the existing tests only use uppercase "-SESSIONID:".

I also look at trimming. The existing cases show surrounding spaces are removed, as in "  /SetupAfterUpdate ". Whether tabs are removed needs a look, and I want "\t/About\t" to map to About. Trimming must stay at the ends only. "/SETUP X" and "/SETUP\tX" are different strings from "/SETUP" and must match nothing, as must "/SETUPX". Things that merely resemble options must not run either: "-SETUP", plain "SETUP", a lone "/", and a value smuggled inside "-SESSIONID:/SETUP" or "-TARGET:/SETUP". An empty argument in the list should simply be skipped without disturbing the rest.

I considered fixing only the specific padding case, for instance by trimming before measuring. That still leaves a silent cut of the session identifier. It also keeps a rule where a value's meaning depends on where a buffer happens to end. Refusing anything past the slot is simpler to state and to test, and it matches the caller's contract as I understand it.

The tests should pin several things. Each entry in CallerOptionTable, under its main text and every alias, runs its own command and no other. This means walking the whole table both ways, not listing pairs by hand, so a new alias is covered automatically. The table of look-alike arguments should run nothing. Runs(Deactivate) is true even when "/deactivate" is not the last option, and Runs(Setup) is false when Setup is never named. The limit tests sit exactly at 510 and 512 and one past each. The 510-character option is given with trailing " \t" to show that trimming happens before the length check.

The old assertion expecting 512 after a 600-character identifier has to go, since it encodes the cut. Other callers that read sessionId or lastOption probably assumed they were never empty after a present argument. Those deserve a look, though an empty value already existed for a missing identifier.